The CSV exports (fix hints, problems, grid, and the per-view tables) are built as one big QString and only turned into UTF-8 with a BOM when they are written out. The export functions should produce the finished file bytes directly. Then what tests compare is exactly what lands on disk, and no full-size intermediate string is built first.

Today FixHintsCsvText builds a QString. The header comes from common::CsvLine, each hint becomes a line, and every line ends with CR LF. Callers such as ExportViewCsv then pass the whole text through problems::CsvFileBytes to get UTF-8 with a BOM. So the contents exist twice, once as UTF-16 and again as bytes, and the unit tests only check the intermediate text, never the encoded file.

I want every exporter to return a QByteArray that already starts with the BOM and the header line. A shared helper in view_csv.h can handle that start, and rows then go straight in through common::AppendCsvLine and AppendCsvField on a QByteArray, probably via byte-array overloads of the csv_field helpers. For that reason the fix hints file now includes view_csv.h.

ExportViewCsv should accept the bytes and write them as they are. Each caller has to be renamed to its *CsvBytes form, and any other callers still need a look.

The tests should compare against CsvFileBytes of the old expected text. That pins down the BOM, the CR LF endings and the quoting in one check. The empty-hints case should still produce the BOM and the header only.